The special lexer asks the keyword table at every word it reads, and IsPlainSmallWord does the same for every word it checks, although most words of a sentence are no keyword. The number reader is also asked at marks and other bytes that can open no number. This lookup work is wasted on ordinary text. A cheap check should turn away words that no keyword or number can start with before the full lookups run. The tokens found must not change.

Today SpecialLexer::Next calls MatchKeyword at every position. IsPlainSmallWord calls it too, before it reaches its cheap NumberMayStartWithWord test. SpecialLexer::Number already counts the leading letters and skips the number reader when a word can start no number. That test only applies when letters > 0, so at a comma or bracket ParseNumberExpression is still called. The cause of the waste is that a keyword has no front filter the way numbers have one.

I add KeywordMayStartWithWord to the keyword table. It is built from the lower-cased first words of the keys, sorted and unique, and searched with a case-folding lower_bound. It has to answer true for empty letters, because keys like "$to" begin with punctuation and have to stay reachable. Its verdict depends only on the leading ASCII letters, so a match that is case-insensitive, or a key such as "Part" that wants a capital, still gets through. In Next I count the letters and run MatchKeyword only when the filter allows it. In IsPlainSmallWord I build the word view once and reuse it for both tests. For Number I move the letter count into NumberMayStartAt next to the number reader. It also rejects text that begins with no digit, no '+'/'-' and no letters. I still need to confirm that the number reader never starts an expression at some other mark.

The key test is that the filter never blocks a real keyword. I check every table key as written, in upper case and in lower case. I also check every position of the development sets and the licence texts where MatchKeyword matches. The set-reading helpers move to a shared test file so both tests can use them.